The test harness that drives windows without a real desktop cannot yet exercise the record-editing window or the list interactions it depends on. Tests cannot double-click a list row, press a key while the list has focus, type characters into the list to jump by prefix (including two-byte GBK characters), or drop files from the shell onto a window. They also cannot check which row the program itself selected and scrolled into view. Without these, the coming edit-record feature and the main list's keyboard and drag-and-drop behaviour cannot be covered by tests. The fake platform needs to simulate these inputs and record the program's selections.

Right now the scripted platform knows three window kinds: SignIn, Main and AddRecord. KindName names them, and ClassOfKind maps SignIn and Main to their classes while AddRecord falls through the switch. On the input side it offers RightClick and SelectRow for lists and little else. The Platform interface is growing a ListSelectRow override, and WindowHandlers is gaining double_clicked, key_down, typed and files_dropped. The fake therefore has to implement the override and give tests a way to fire each new handler. WindowKind also gains EditRecord, so both switches need a case for it. ClassOfKind should map EditRecord to EditRecordWindowClass, which means including the edit window's header.

Each new input method follows the same shape as the existing ones. It checks it is on the UI thread, looks up the window, and fails the test if the window is missing, hidden or disabled, because a real user could not reach such a window. It then calls the handler if the class has one, and afterwards runs TakeUpDestroyRequests so any window the handler asked to close is actually gone. DoubleClick first goes through SelectRow, because a real double-click selects the row before the notification arrives, and only then calls double_clicked. PressKey returns whether the handler took the key, treating a missing handler as not taken, so tests can tell a consumed key from one the control would see. DropFiles hands the vector to the handler as a span, in the order given.

TypeInList needs more thought. The real front end delivers one character message per character, and the typed handler gets one GBK character with a timestamp. I split the string so that a byte of 0x80 or more is taken together with the byte after it. If such a lead byte is the last byte, it goes alone rather than reading past the end. Each piece carries now_ms_ from the fake clock, so type-ahead timeouts can be tested by advancing the clock between calls. The window lookup and liveness check happen again for every character, because a handler could close or disable the window partway through. I don't want to keep using a stale pointer when that happens.

ListSelectRow is called by the program, not by the user. The interface says a row outside the list selects nothing, so the fake sets selected to the row only when it is at least 0 and below list_rows, and otherwise to -1. That matches the Win32 version, which clears every selection first and only sets the new one when the row is in range. Scrolling into view has nothing to model in the fake. Instead I record each call's resulting selection in a new selected_by_code vector on the control, and ListRowsSelectedByCode returns it in order. Tests can then assert that the program moved the selection, as opposed to the user. This is why I keep it separate from selected, which SelectRow also writes.

Beyond this file, the header needs the new declarations and the filesystem include. The existing window classes need the four new handler fields set to null in their designated initialisers. Win32Platform needs the real ListSelectRow.

Tests should pin down several things. A double-click selects the row and then runs the handler. PressKey returns false when there is no handler. TypeInList delivers a two-byte GBK character as one call and a trailing lone high byte as one call, stamped with the clock time. ListSelectRow with an out-of-range row records -1. Input to a hidden window raises a failure.